A dialog opened from the keyboard or a gamepad comes up with nothing focused, so a player without a mouse has no visible place to start. Such dialogs should open on their default control with the focus ring showing. Dialogs opened with the mouse should stay as they are today.

Right now OCourtWindow::OpenDialog builds the GameDialogContext from the window, the score, the level, an empty slot and DialogActions(), and nothing tells the dialog how it was asked for. A pad or key player therefore gets the same unfocused dialog as a mouse user. I want the window to remember what kind of input it is serving: a protected NoteInput(bool byKey) that sets an m_byKey member. The dialog context then carries that flag.

KeyDown sets it unless the code is a mouse button, using platform::IsMouseButton, since clicks arrive through KeyDown too. PadButtonDown sets it true. MouseMove clears it, but only when the position actually differs from the last recorded m_mouseX/m_mouseY. A window that appears under a resting pointer reports a move at that spot, and that should not undo a pad choice. The stored position starts at -1, so the first real report counts as a move.

I add a Back case in the pad switch that resumes and opens the Keys dialog, which matches the header comment. OGameWindow overrides KeyDown and PadButtonDown without always reaching the base, so it needs the same calls.

Tests should check three things. A pad press then opens a focused dialog. A click opens an unfocused one. A MouseMove at the same coordinates leaves the key state alone.